When the program sends results to a print command, the job has no title, so in a shared print queue nobody can tell whose printout is whose. The printout itself does not always name the student. Each job should carry a title such as "Test Results: " or "Section Results: " followed by the student's name. The user's print command text must stay exactly as configured, and a name containing an apostrophe must print correctly.

Today OpenPrintout takes only the screen, the file system and the Printout. StartCommand runs /bin/sh -c with the user's command and a pipe to its standard input, so the command has no way to learn whose job it is. Splicing the name into the command text would be the obvious route, but that text belongs to the user. A name like O'NEIL would also break the quoting and change what the shell runs. So I'll pass the title in the environment instead, under QEB_PRINT_TITLE. A user can then write lp -t "$QEB_PRINT_TITLE" and the shell expands it as a single word. StartCommand gains a title parameter and keeps the rest of the program's environment. OpenPrintout gains a title too, and its callers build it from two prefixes plus the student's name.

Every existing OpenPrintout call in the tests needs a title argument. The scenario test should register as "ann" / "o'neil" and print test results in one run. A second run prints section results. The spool command echoes $QEB_PRINT_TITLE and discards standard input, so the file should end up holding exactly the two titled lines. Those lines should have the name in upper case with the apostrophe intact.